A text box in the studio handles typed keys through the runtime, which makes the edit itself. It does not respect where the user's cursor is or what they have selected. Typed characters should land at the cursor, over the selection, exactly as the widget would place them. KeyPress must still be able to change or cancel the key first, so handlers behave the same.

Right now `TypeKey(char32_t)` runs the key events and then `ApplyKey(int)` makes the edit on `text_`. That edit uses only the control's own state, such as `selectedAll_` (set on focus), `maxLength_` and `locked_`. It knows nothing of the cursor position or partial selection in the Qt line edit that shows it. Typing into the middle of the text, or over a selected word, probably comes out wrong. The widget already knows how to insert at its cursor and over its selection, so I want the runtime to keep owning the event sequence and let the widget do the actual edit.

I'll add an overload `TypeKey(char32_t, std::function<std::string(int keyAscii)>)`. The callback receives the key as it stands after KeyPress, so a handler that rewrites KeyAscii is respected. It returns the resulting text, and the control stores that text and fires the usual events. If KeyPress cancels the key, the callback must not run. I'll turn `ApplyKey` into `KeyEdited(int)`, which returns the new text instead of storing it. Then both overloads can share one path, with the plain one supplying its own edit. Whether `locked_` and `maxLength_` still gate the widget's edit needs a look. Tests should cover three cases: a cancelled key leaves the text untouched and never calls `edit`; a rewritten key reaches `edit`; the returned text becomes the new text.